Reading measurement files on Windows does not work properly. Files are opened in text mode, so CR LF pairs collapse to LF and a 0x1A byte ends the data early. Standard input has the same problem. Opening a directory fails with an unhelpful error. The reader should get the exact bytes on Windows, as it does elsewhere, and should report a directory clearly.

Today `Open` returns `STDIN_FILENO` for the standard-input path. Otherwise it calls `::open` with `O_RDONLY | O_CLOEXEC`. On POSIX that gives raw bytes. On Windows the CRT defaults to text mode, which translates CR LF to LF and treats 0x1A as end of file. The decoder needs the bytes unchanged, so the measurement would be misread. `O_CLOEXEC` is also probably not available there. I will choose the open flags per platform with a constant: `O_BINARY` on Windows and the current flags elsewhere. Standard input is already open, so for it I switch the mode with `_setmode(STDIN_FILENO, O_BINARY)`. That means including `<io.h>` under `_WIN32`.

Windows also refuses to open a directory, and the resulting errno message says nothing useful. On Windows only, I `stat` the path first. If it is a directory I throw `ReadError(name, 0, "a directory, not a measurement file")`. If `stat` fails I fall through and let `open` report the error. The writer side gets matching binary-mode treatment. Tests should feed a file containing CR LF and 0x1A and check the exact bytes are read, both from a path and from standard input. A test should also check the directory message.